The speed page tests address every on-screen control by raw designer names such as "sEditS1", "sListBoxS1", "GaugeS", "WebBrowserS", "Chart3" and "Series6". These strings say nothing about what the control is. They are also repeated across the page code, the summary/pie rendering code and the tests. A typo, or a rename in one place, silently points a test at a control that nobody writes to. The tests should refer to the speed page's controls by the same shared, meaningful identifiers that the production code uses, so everything stays in sync and reads clearly.

Right now the speed page test fixture and every test in it spell out widget names as string literals. Pie() looks up chart "Chart3" and then series "Series6". The per-language text table keys on "sGroupBoxS1", "sLabelS1", "sLabelS2", "sButtonS1", "sLabelS3", "GaugeS" and "Chart3.Title". The filter tests drive "sEditS1" and read "sListBoxS1". The selection tests check "GaugeS" and "WebBrowserS". The production side (ShowSpeedSummary, ShowSpeedBandPie, ShowSpeedFilterList, ShowSpeedFilterStatus and SpeedPage itself) now writes through named constants in the ui namespace. So the test has to be brought over to those same names, or it is the last place that still hard-codes them.

The deeper reason is coupling. A board lookup by string tolerates any name. If the production code ever moved to a different id and the test kept the old literal, the test would read an unset control, and the assertions would fail with a puzzling diff or pass by accident on empty values. If both sides share one symbol, a rename is a single edit and a misspelling is a compile error. It also makes the tests readable. ui::kSpeedHitsList and ui::kSpeedApplyFilterButton say what is being checked. "sListBoxS1" does not.

I could define local aliases in the test, the way the page source does with kEdit, kList, kGauge and kBrowser. But the test touches more controls than those four, and aliasing only some of them gives two styles for no benefit. Using the ui:: names directly everywhere is simpler. The handler methods on SpeedPage keep their designer-derived names (sEditS1Change, sButtonS1Click, sListBoxS1Click). Those are member functions, not board ids, and renaming them is a separate concern.

One detail needs care. The texts table is keyed by id and passed to ExpectTexts, and the chart title is read back with c.texts.at(...). That means the key type has to accept ui::kSpeedBandChartTitle the same way it accepted "Chart3.Title". The page source declares its aliases as ElementId, so the constants are probably of that type. I still need to check that the map's key type (likely std::string or a view) converts from it. The same applies to board().Text/Get/Visible/Enabled/SetText and charts().Get(...).Find(...): they must take these constants. The production code already calls SetText, SetItems, SetEnabled, Edit and Get with them, so that is very likely fine. The header that declares the ui constants must also be reachable from the test. I should confirm the include rather than rely on a transitive one. The sibling events page test is undergoing the same conversion, so the pattern is consistent.

Behaviour must not change. Each constant has to map to exactly the string it replaces, or these tests will start failing against the production code's writes. The Chart3 title id in particular pairs with the chart id used by charts.Edit, so kSpeedBandChartTitle and kSpeedBandChart need to stay distinct ids for the board text and the chart object. All expected strings stay untouched, including the localized texts, the slice labels, the status messages, the 80/120.0/80.1/80.2/"8O" inputs and the speed.html map path.

The tests themselves already pin down what matters, and they keep doing so through the new names. RunStage writes localized texts and a three-slice pie. RunStage resets the edit, the button, the list, the gauge, the map and the status. The button is enabled only when the edit has text. The filter is strictly-above. A non-numeric threshold shows a message and leaves the status as it was. Selecting an entry sets the gauge and shows or hides the map. An out-of-range selection is ignored. A passing run after the switch is itself the check that each constant resolves to the id the production code writes.